The outpatient cost total screen (Tfrmmz_query_cost_total) can list totals and print a summary sheet or a detail table, but it cannot chart them. A user who wants to see the distribution has to copy the figures elsewhere. The screen should offer a 图表 (chart) of the last query's results, as other income screens are beginning to.

Today the screen's query, runQuery, fills ADOQuerytotal and records the filter it used in refilled_. So what a chart needs is already kept: the filter and the result rows. The header only needs a chart button in the Ui struct and a click handler beside SpeedButton1Click and bitbtnprintClick. The source file wires the handler up and enables the button once a refill succeeds. The handler builds the chart through costtotal::chartOf from refilled_ and the rows, inside guarded, and passes it to showChart. I reuse refilled_ instead of adding a separate charted_ member like the inpatient screens have, because it already means "what the rows cover".

Edge cases: the handler returns quietly when no refill has happened or ADOQuerytotal is empty. The button should probably start disabled, and whether a failed query disables it again still needs a look. Tests should check that clicking before any query does nothing, and that after a query the chart reflects that query's filter and not the fields edited since.